The level board class has grown too large. It is at once the physics listener, the host for balls and bricks, the keeper of score and lives, and the coordinator of modes, sequences, dialogs and input. Everything about the playing field (world, bricks, balls, baskets, floating texts, score, lives) should live in one object of its own that the board owns, steps and draws. Modules such as the spells and hazards, and their tests, could then work against a real field without a whole board. The hazard tests must keep passing against the new arrangement.

Right now the hazard tests reach straight into the board for field state. They call `board->AddBall` to drop balls near bees, `board->Score()` and `board->Lives()` to check points and the cost of a stolen bomb, `board->Grid().At(0)` to find a brick for the ice burst, and `board->FloatingTexts()` to count messages. That works only because the board inherits `PhysicsListener`, `BallHost` and `BrickHost` and keeps balls, baskets, the grid, the tally and the start lives itself.

The split moves that state into a field class that the board holds. The new header comment will say how it should look: the field owns world, bricks, balls, baskets and the tally, and it reports what happened back to the board through a `FieldEvents` interface. So the board drops its `PhysicsListener`, `BallHost` and `BrickHost` bases. It loses `kStartLives` and the includes for ball, basket, brick grid, tube, stall watcher, floating text and effect wave, and it includes the field header instead.

For callers, the board exposes the field through `GetField()`. I thought about keeping a forwarding call on the board for each old accessor so the tests would not change. But that keeps the wide board surface I am trying to shrink, and it hides which object really owns the state. Sending callers through `GetField()` keeps the board narrow.

In this hazard test file the work is mechanical. Every `level.board->X()` that is really field state becomes `level.board->GetField().X()`. That covers `AddBall`, `Score`, `Lives`, `Grid` and `FloatingTexts`, including the `TextCount` helper on the fixture. Calls that stay on the board stay as they are: `level.board->Update()` in the stolen-bomb test, and everything on `level.hazards` and `level.services`. One `AddBall` call in the boss-level loop becomes too long, so I wrap it.

Other tests need the same treatment. The basket-row tests now call `JudgeBasketRow` and `UpdateLives` on the field. `UpdateLives` now takes `f.board->GetGameSpeed()`, because the game speed stays with the board. The spells tests switch from a fake host with plain members to a real field driven by a `SilentEvents` stub. In that stub `LivesSpared` returns true and every other callback does nothing.

The edge cases are behavioural and must not shift. On a boss level, a bomb a bee steals must still cost no life, so `Lives()` stays 3 after `Update()`. That means the field must still ask the board, through the events interface, whether lives are spared, rather than deciding on its own. Clicking a bee that carries a ball must still add `CHazards::kBeePoints` to the field's score. A boss-level burst must add nothing. An ice burst must still score and freeze according to the hammer flag. These tests themselves pin that down: they check score and lives deltas through the field, and they check that the board's `Update()` still drives the field's life accounting.